Forms cannot be driven from the keyboard today. A key press on a form goes straight to the default window handling. No control ever holds focus, Tab does nothing useful, and Space or Enter cannot press a button. Screen readers learn nothing about which control is current or what it is. We want Tab and Shift+Tab to cycle through the controls marked as tab stops. Keys should reach the focused control first and then the form. Space and Enter should press buttons, toggles and page tabs. Focus changes should be announced to assistive technology. This matters for keyboard-only users and screen-reader users.

Right now TForm::Dispatch handles kClose and sends everything else, including kKeyDown, to DefaultHandler. The form tracks a capture_ control for the mouse, and ForgetControl clears it when a control goes away, but nothing records a focused control. Keys therefore never reach a control. On Win32, dialog navigation also swallows Tab, Enter and Escape before we could see them.

I'll give the form a focused_ pointer beside capture_. ForgetControl clears it too, so focus never dangles after a control is destroyed. FocusedControl() returns it only while it is still Showing and Enabled. A control that was hidden or disabled after getting focus then acts as "no focus" without anything having to notice the change. FocusControl invalidates the old and new FormRect so the focus mark is redrawn, then announces the focus event. The tab order itself comes from the shared helper in focus_chain.h, so the form and the window peer agree on it. That agreement matters because the peer maps child ids back through FocusChain().

Dispatch gets two new cases. kKeyDown goes to KeyMessage. kGetDlgCode returns 0x4 (DLGC_WANTALLKEYS), but only when WantsKeys() is true, meaning the form has a key handler or a non-empty focus chain. A form without either falls through to DefaultHandler and keeps its current dialog behaviour. KeyMessage takes Tab without Ctrl for MoveFocus, with Shift meaning backward. Otherwise the focused control's OnKeyDown runs first. It can consume the key by zeroing it, which is why I check key == 0 after each handler. If the target's role is PushButton, ToggleButton or PageTab and Space or Enter arrives with no shift state, PressControl runs. Anything left over goes to the form's OnKeyDown and then to DefaultHandler.

PressControl replays what the mouse does at the control's centre: a left press, a left release, then Click. I considered calling Click alone, but buttons in this code probably react to press and release to set their visual state, so the replay keeps the behaviour the same as a real click. It sets capture_ during the press. If the press handler removes the control, ForgetControl clears capture_, and I return without touching the control again. That is the case that would otherwise touch a freed object.

MoveFocus wraps around: from the last control forward to the first, from the first backward to the last. With no valid focus, Tab starts at the first control and Shift+Tab at the last. An empty chain does nothing. Describe builds the screen reader's picture of a control: name, role and value, plus pressed, unavailable, invisible, focusable and focused flags. Announce reports the control's 1-based position in the chain to the window peer and stays silent for controls outside the chain. Elsewhere, TControl needs the tab stop, tab order, OnKeyDown and accessible properties. The backends need KeyShift, and the headless backend needs KeyDown and an Announce in its peer.

Tests should use the headless backend's KeyDown. They should check that Tab and Shift+Tab cycle and wrap. They should check that a hidden or disabled focused control counts as no focus. Space and Enter should press a focused button, but not with Shift held. A control's OnKeyDown that zeroes the key should stop the form's handler. A press handler that destroys its control should not crash. Finally, a focus change should produce an announcement with the spoken description.